Checking the layout of the application's pages, views and dialogs today means clicking through every screen by hand after each change. There should be a command-line way to render each of them to PNG images in a chosen folder and then exit, without showing the window interactively or saving the settings file. It should optionally filter the Preferences pages by a search text first, so the layout can be reviewed quickly and repeatably.

Right now main parses the theme and font-scale options, opens the first positional file if one is given, shows the window and enters the event loop. There is no way to capture the UI without running it by hand. I'm adding two options: one takes the output folder, and the other takes a search text that is applied to the Preferences filter before the pages are captured. When the folder option is set, main calls MainWindow::renderScreenshots with both values and returns 0 instead of calling app.exec(). The file is opened before that call, so pictures that depend on a loaded document still work. MainWindow is the right owner for the walk, since it holds every view.

The rendering never saves the file. It clears the filter afterwards and reverts queued cleanup changes. If there is no second settings file, the compare pictures are skipped. A test should check that the expected PNGs exist and are non-empty, that the settings folder is unchanged, that the filter text ends up empty, and that a search text hides the non-matching pages.